When a second launch asks the running app to reopen, a main window that is minimised or hidden behind other windows stays where it is. The user expects the window to come back: un-minimised, raised and focused, as on a normal desktop app.

Today main wires SingleInstance::reopenRequested to a lambda. The lambda reads the home view's top-level window, checks isVisible(), and passes that to applicationShouldHandleReopen. A minimised window still counts as visible, and so does one buried under other windows. The existing test only shows that a hidden window becomes visible, so probably the visible branch just does nothing, and the window never gets restored or raised. The reopen logic also lives in main, where tests cannot reach it, and main has to include HomeViewController only for this.

I'll move the handling into AppDelegate as a reopenRequested slot. main then connects the signal straight to it and drops the include. The slot has to clear the minimised state, show the window, raise it and activate it, whatever isVisible() says. The test should cover two cases. First, a minimised window must end up active and no longer minimised. Second, a window that loses activation to another top-level widget must become active again after reopenRequested.